A card index whose file name is close to the 255-byte limit the system allows cannot have all of its side files beside it. The backup copy, the bookmarks file and the copy's bookmarks file each need an ending that makes the name longer or replaces its own ending. The main window should handle such a card index calmly. It should say once, as the file opens, which side files it goes without. That note should stay the same through edits, bookmarks and saves, with no error boxes along the way or on closing, and the data file itself must still be saved.

The backup tests for the main window already cover a data file with a long name being saved together with its copy. They do not cover a name so long that a side file's name would pass the 255-byte limit. `CardIndexFiles` is gaining a way to list the side files whose names do not fit (`SideFilesWithoutRoom`). Its refusals for those targets will start with "Der Dateiname des Notizenhorsts ist zu lang, um daneben … anzulegen." What still needs pinning down is how the window behaves around this. The user should get one warning in the backup pane, not a stream of failed writes, save-error boxes or repeated notes.

I want one test that runs through three names. The first is 252 bytes with no ending, which leaves no room for any of the three side files. The second is 248 bytes plus ".bak", where the side files' endings replace that ending and still do not fit. The third is 251 bytes plus ".nhn", the longest name with the card index's own ending. There only the copy's bookmarks file is missing, so the backup copy itself must still be written. That is why the first two expect the note to begin "Warnung! Backup konnte nicht erstellt werden:" and list all three files. The third expects a plain "Warnung!" naming only "die Lesezeichen-Datei der Backup-Datei", and it expects the copy to exist at the end.

The test does several things with autobackup on. It sets a bookmark on the first entry and keeps it to the end, deletes an entry, saves, deletes another, toggles another bookmark, saves again, and then deletes once more before closing, answering Yes to the save question. After the first bookmark and after each deletion and save, it waits for the backup writes and processes events. It counts how often the pane's note changes from not showing to showing the expected text. That count must be exactly one, and the note must still show at the end. This catches a note that flickers away and back after a save, as well as one that never appears. None of the boxes asked for may be titled "Fehler beim Speichern!" or mention "Lesezeichen" or "Backup". Three deletions out of five entries must leave two in the file, which proves the data file was saved despite the missing side files.

The test needs the shown-entry deletion and the entry count. Both are currently free functions in another backup test file, where the deletion takes the window and the message-box hook. They should move into the shared fixture, so the deletion becomes a member that uses the fixture's window and boxes. The calls in the other test file then become `deleteTheShownEntry()`.

Byte counting rather than character counting, such as names in umlauts, and the exact refusal wording belong in the `CardIndexFiles` unit tests rather than here. The window test only checks how the note begins, so the appended "Speichern unter" advice can change without breaking it. Each row resets the window and clears the boxes, so one row's note cannot carry into the next.